Autofitting columns is slow on sheets with many distinct scores such as 78.1 or -49.5. Only whole numbers are sized straight from their digits. Numbers with one decimal place take the general path, which converts or looks up each distinct value. Numbers that show as plain digits with a single decimal should be sized just as directly, and the widths must still match the shown text.

In Sheet::autoFitColumns, a Number slot whose format is empty or does not start with '0' gets a fast path only if it is a whole number strictly between -1e15 and 1e15. Its width is then its digit count, plus one for a minus sign. Anything else, like 0.5 or 78.1, falls through to the per-bit-pattern `widths` cache and the general conversion. The number writer in the xlsx XML text code already has the test I need: below 1e9 in size, a double that equals llround(x*10)/10 has text that is exactly its digits and at most one decimal. I'm moving that test into host as exactTenths, and both places will call it, so the "what text does this number have" rule lives in one spot. The new width is the whole part's digit count, plus 1 for a sign, plus 2 for ".d" when the tenths digit is nonzero.

This limit is 1e9, lower than the old 1e15. Whole numbers from 1e9 up, such as 99999999999999, now take the general path, which is slower but still correct. Zero also goes the general way, since it may be -0. The tests should check -49.5, 123456789.5, 0.1+0.2 showing as "0.3", and 78.1, alongside the existing cases.